The layout tables are formatted inconsistently. Some cell entries, like the "totais.temperatura" row in this Rodape, are split across lines even though they fit within the column limit, while neighbouring rows stay on one line. The code should match the project's formatter output so that later diffs stay clean and rows are easy to compare.

In this Rodape table every row is a single line (name, row, column, source, width, TAjuste::Nenhum, P) except "totais.temperatura", whose TemperaturaSempre() source is wrapped onto a second line. It fits within the column limit like its neighbours, so the break is probably left over from an earlier edit that the formatter was never rerun on. The values stay the same: row 24, column 75, width 0, no alignment, style P. Only the line break goes, so the printed output cannot change.

I'm not hand-tuning this one line. I'm running the formatter over the certificate and layout sources, so the same drift elsewhere gets fixed the same way: wrapped TCelula initialisers, the TALVO_EDICAO_1 invocation, constructor initialiser lists and Alterada/Troca lists. No test needs to change. Building, and checking that the formatter's check mode reports nothing, is enough to keep the files stable.